The setup dialog is tested twice. The model suite, which drives a fake view, repeats whole-dialog stories that the real-window dialog tests are the right place for: opening with the table shown and nothing selected, edits kept per pattern across switching and Cancel, OK and Cancel committing or keeping the two options, and Add accepting empty or duplicate names. Meanwhile the window tests never check what the "add pattern" input box actually says. Each behaviour should be pinned in one place, and the input box's title, prompt and pre-filled text should be verified as the user sees them.

The model tests build a `Dialog` around a `FakeView` and call handlers such as `FormShow`, `OKButtonClick`, `CancelButtonClick` and `PatternAddButtonClick` directly. Most of them are narrow, table-driven checks: only the exact string "True" loads a box as checked, panels enable in the right nesting, handlers do nothing without a selection, Delete moves fields along with names, and layout keys are set at creation. A few are long stories that walk through a whole session. `OpensWithTheTableAndNothingSelected`, `EditsAreStoredAtTheSelectedPatternAndSurviveSwitching` and `OkReplacesTheTableAndBothOptionsThenCloses` are like this, and so are the "empty name" and "same name" rows of the Add test. These stories are what a user does with the real window, and the window-level test file already exercises the same dialog.

Keeping both copies costs twice over. Any change to how the dialog behaves has to be made in two places. The fake-view versions can also keep passing while the real form is wired differently, because they poke `view.checked` directly and never go through a real control. So my plan is to cut the story-style tests from the model suite and let the window tests carry those stories. I keep the small model tests, since they give fast, precise failures for the branching logic that would be clumsy to reach through real windows.

The other way would be to keep the model stories and drop the window ones. That loses the only check that the real controls, captions and input box are hooked up at all, so I reject it. Trimming only the Add rows while keeping the long edit test would leave the same duplication in place.

On the window side, the input box helper currently hunts for the first non-read-only Edit child with its own enumeration. It checks nothing except the title. I want it to verify the prompt and whatever text is pre-filled before it answers or cancels. To do that, `KindOf` has to tell a single-line edit (`Kind::kEdit`) apart from a multiline memo, so that `Find(box, Kind::kEdit)` picks the answer field and `Find(box, Kind::kMemo)` picks the prompt. Once the helper uses `Find`, nothing needs `FindAll` any more. I can fold its uniqueness rule into `Find` and drop `<atomic>` if nothing else uses it. That still needs a check. The add title and prompt go into named constants so every Add scenario compares against the same strings.

Edge cases: `Find` returns null when there are zero matches or more than one, so a second single-line edit in the input box would fail the `ASSERT_NE` loudly rather than silently type into the wrong field. The empty-name and duplicate-name Add cases leave the model suite. I should make sure the window tests cover them, or decide deliberately that they are not needed, rather than just lose them. The same goes for Cancel discarding edits and restoring the options, and for OK committing both check boxes and closing the dialog exactly once.

The window tests should pin down the input box title, the prompt text and the pre-filled answer field. They should also check that cancelling leaves the pattern list unchanged, and that a named answer is appended at the end. Edits must persist across selection changes and be thrown away on Cancel, and OK must write back the table together with both options. The remaining model tests stay as they are.